The LCD screen dialog has its own slider and colour swatch widgets, and they look and behave differently from the ones in the lighting editor. Users see two styles for the same speed, brightness and colour controls, and we maintain two copies of the same thing. I want the LCD dialog to use the lighting editor's slider and basic-colour widgets. The speed and brightness sliders should show the lighting editor's titles and end labels. The colour area should offer the preset colours without the add-custom-colour buttons. Device updates and slider drags must keep sending exactly the settings reports they send today.

Today the dialog holds m_speedSlider and m_brightnessSlider as LcdSliderArea objects with value(), maxValue() and slider() accessors. The colour presets come from LcdColorSwatches. These are small LCD-only copies of what the lighting editor already has in SliderToolArea and BasicColorArea. The duplication is the problem. The two sets drift apart visually, and every fix has to be made twice. So I am replacing the LCD-only classes with the lighting editor's widgets rather than polishing the copies.

I could keep a thin LcdSliderArea facade so value() and maxValue() still work. That would only keep a third class alive to hide the real one. SliderToolArea already exposes its QSlider as m_slider, along with m_title, m_minText and m_maxText. BasicColorArea has m_showMode, m_presetItems and m_addButtons. The test can reach these members directly, probably through the same friend access it already uses for ui and the slider members. So the test calls m_slider->value(), m_slider->maximum() and m_slider->setValue(). It no longer goes through the old accessors.

In the dialog, the sliders are built as SliderToolArea instances. The speed slider gets "Speed" with "Slow" and "Fast" and a maximum of 4. The brightness slider gets "Brightness" with "Dark" and "Bright" and is placed inside frame_SliderLcdBrightness. In the .ui file, widget_BasicColor is probably promoted to BasicColorArea. It is set to show mode 1 with its nine presets and its add buttons hidden, because the LCD dialog has no custom colour slots. The dialog's signal connections have to move to whatever SliderToolArea and BasicColorArea emit. I still need to check those signal names and whether setting m_slider programmatically fires the same notification as a user drag. The old LcdColorSwatches and LcdSliderArea files then leave the build.

The settings behaviour is the delicate part. When the device reports its configuration, the dialog sets the brightness maximum to 5, the speed maximum to 4, and the values to 1 and 3. This must not echo a 0x20 report back. I probably need signal blocking around those updates on the new widgets, the same way the old ones were probably updated silently. The reverse case also matters. A drag must still send one report for every position it passes. Setting speed to 0 produces one report. Speed 1 through 4 plus brightness 4 then produces five reports, not a coalesced one. If SliderToolArea only emits on release, or debounces, that count breaks. I need to check that before wiring it up.

The start-values test should pin down several things. Both sliders start at 2. The six labels read Speed, Slow, Fast, Brightness, Dark, Bright in that order. The speed maximum is 4. The brightness slider's parent is frame_SliderLcdBrightness. The colour area is in show mode 1 with nine presets, and no add button is visible to the dialog. I use isVisibleTo(dialog) for that check rather than isVisible(), because the dialog may not be shown during the test. That needs a QPushButton include.

The existing checks stay as they are. The default RGB of 255,49,53 and its colour-preview style, the device-driven values with no write-back, and the five-report drag sequence should pass unchanged. Only how they reach the slider changes. That is what shows the new widgets are drop-in replacements and not just a restyle.